The code that builds an off-screen colour target (a nearest-filtered, alpha-less texture of a given size with its framebuffer, cleared to black) sits as a private helper inside the desktop GL target preparation file. The rest of the GL code, which is meant to work under both GL dialects, cannot reach it. Any other path that needs the same scene and picture targets would have to copy it. The colour-target setup should live alongside the other shared GL pieces and be usable from any of them. The current target's behaviour must not change.

Right now `MakeColourTarget` is a file-local function next to `SetFixedState`. `PrepareGlTarget` calls it twice when the target is fresh or its size changes, once for the scene framebuffer and texture and once for the picture pair. Each call generates the texture only if the handle is still zero. It sets nearest filtering, clamp-to-edge and a max level of 0, and allocates GL_RGB8 storage so destination alpha reads as 1. It then generates or rebinds the framebuffer, attaches the texture, and clears to opaque black. Nothing in it touches DirectX types except the `DWORD` size parameters and `GLuint` pointers. The helper is really generic GL that only happens to live here.

The shader-program unit (gl_program.h/.cpp) already holds the draws', the 16-bit rounding's and the page's present shader programs. Moving the helper there as `MakeGlColourTarget` makes it the natural home, and I avoid duplicating the code for another path. I'll give it `unsigned` parameters so the header stays free of GL and Windows types, matching `MakeGlProgram`'s style. `GLuint` is unsigned, and `DWORD` converts to unsigned without loss, so the call sites in `PrepareGlTarget` only need the rename and an include of gl_program.h. The remaking case matters. When the size changes, the existing handles are nonzero and get reused, and `glTexImage2D` reallocates at the new size. That has to stay identical. The "no alpha" comment moves into the header's description so the reason is not lost.

After the move the helper still leaves the new framebuffer and texture bound. `PrepareGlTarget` then calls `ForgetGlState()`, which probably handles that, but the callers should still be checked. A test should pin down that after preparing at one size and then another, both targets report the new dimensions and an RGB format. It should also check that they read back opaque black, and that the handles are unchanged across the resize.